The debug-quoting helper, which double-quotes text and escapes special and non-printable characters, is declared inside the join-error header even though other code probably needs it too. It should live in its own header so it can be reused without pulling in join-handle types. JoinError's documentation should also state plainly that a panic message is shown in that quoted form.

Right now this header declares debug_quoted(std::string_view) next to JoinError. Its comment gives the rules: double-quote the text, put a backslash before backslash and double quote, write tab, carriage return and line feed as \t, \r and \n, and write any other non-printable character as \u{hex}. That is a general text-formatting utility. Leaving it here means any caller that wants it has to include the join-error types. I'll move the declaration and its comment into a dedicated shell/debug_quoted.h and include that here, so users of this header keep compiling. I prefer that to copying the declaration into each place that needs it, which would split one set of rules across files.

The definition probably has to move into a matching source file, and the build setup needs a look. JoinError::text() documents its three forms, but it never said the message is debug-quoted, so I'll add that to its comment. Tests should pin each escape rule, including a non-printable byte, and the exact "task N panicked with message \"…\"" output for a message containing a quote or newline.